Every dialog that needs sizing from its layout group, centring on the screen and its frame placed over the background repeats that code inline. The repeated code can drift apart. I want shared helpers next to PlaceWidget and FillButtonPictures, so each dialog does this the same way.

This header already declares shared form helpers: PlaceWidget, which positions a widget by group and element, and FillButtonPictures, which takes a normal picture and the pressed one after it, with no disabled picture. What is missing is the step most dialogs share at setup. That step sizes the dialog from its layout group, centres it on screen, and lays the frame picture (element 0x13) over the background. I will declare CentreDialog(CForm&, u16 group) and PlaceDialogFrame(CForm&, CPicture&, u16 group) beside the existing helpers. CPicture only needs a forward declaration, in the same style as CForm and CWidget.

I keep these as two functions rather than one combined setup call, because some dialogs may centre without having a frame. The definitions belong in the matching source file. Each dialog that currently does this inline still needs a look so it can move to the helpers. A test should check that the centred position comes from the group's size and the screen size, and that the frame lands at element 0x13.